The form's table button does nothing, and the "save" link is inert. The grid should fill with Φ(z) over 0, step, 2·step, … up to a last value. The link should behave like a hyperlink and save the grid as a text file. Ctrl+C in the grid should copy the selected cells.

Today the form header declares Button1Click, Edit1KeyPress, FormCreate and Copy1Click. Button2 exists in the form but is not connected to anything, and Label5 is a plain label. The grid model keeps its rows as a flat vector of QStrings. Before saving can write exactly what the grid shows, the model has to hold a core ValueTable through setTable, and the table export can then reuse those same texts. I am declaring Button2Click, the four Label5 mouse handlers plus Label5Click, and StringGrid1Copy. I am also adding a SaveDialog1 member, with QFileDialog forward-declared so the header stays light.

The Label5 mouse handlers probably get their events through the existing event filter, since the label joins the watched widgets. A QSaveFile keeps an existing file intact if the write fails. Copy uses a widget-scoped QAction bound to QKeySequence::Copy. Tests need updating in three places. The stacking-order list now ends with SaveDialog1. The label count must look only at direct children, because the dialog has labels of its own. The grid test should call setTable.